An integer option such as "drive-size" that holds text which is not a whole number in range should fall back to the caller's default. Today values like "nan", "inf", "1e19", "-9.25e18", "abc" or an empty string may come back as some other number, for example the most negative 64-bit value. Wrong sizes then spread silently into the configuration. The largest 64-bit value, 9223372036854775807, must still read exactly.

The option readers OptionInt64 and OptionInt take an item, an option name and a default. Text that parses to a double outside the 64-bit range, or to NaN or infinity, probably goes through a double-to-integer conversion without a range check. In C++ that conversion is undefined and usually yields the most negative value. Text that does not parse at all should already give the default, but I still include "abc" and "" in the test to pin that down. The check I want is whether the value is a finite whole number that fits in qint64. If it is not, the caller's default comes back. I prefer that over clamping to the nearest bound, because a drive size of NaN is not a size at all.

The edges are the tricky part. 9223372036854775807 as an exact integer string has to keep full precision, so I can't route everything through double; integer text should parse as an integer first. For OptionInt the same values must fall back to its own default of 7. I'll loop over the bad strings for both readers and add a separate case asserting that the maximum qint64 reads exactly. The Variant conversion probably needs the same range test, which I'll check.